The link monitor misleads when the dongle goes away. If the dongle stops answering, each tick still prints "connected" or "not connected" as if a status had been read, and the JSON says the same. With no time limit the watch then runs forever against a dongle that is gone. It also never tells the user when the link to the remote device drops or comes back. I want ticks the dongle did not answer to be shown as such. I want the watch to stop and fail, with the status word, once the dongle has clearly gone. I want link losses and returns reported in the text and in the JSON.

Today RunMonitor calls RunLinkTick once per TickInterval with the dongle, the last hop count and the session's refresh. It appends a tick object with open, connected, quality, energy and channel, and prints one line per tick. The line says either "connected" or "not connected". The tick never says whether the dongle actually replied. A failed exchange therefore produces the same line as a real reading, and tick.Connected may be a value nobody read this time. The loop only ends on Ctrl-C or when the seconds budget runs out. When seconds is zero, a vanished dongle means an endless stream of plausible-looking lines.

The fix starts in the tick itself. RunLinkTick has to report Answered. It also needs to tell me when the remote link was Lost and when it Reconnected. Noticing a reconnection needs state that survives between ticks, so I keep a TLinkSearch in RunMonitor and pass its address to every call. RunLinkTick and TLinkTick live elsewhere and still need those fields and that parameter. What exactly counts as "lost" is a question for that code, not for the monitor loop.

In the loop, an unanswered tick prints "no answer from the dongle" instead of a status line. I also compute the timestamp text once, since three messages now use it. The JSON tick gains "answered". Its "connected" becomes Connected && Answered, so a machine reader cannot see a connection on a silent tick either. Lost and Reconnected events go into a new "links" array, with the ms, "lost" or "back", and the channel. Each also gets a printed line. Hops stay as they are.

To stop, I count silent ticks in a row and reset the count on any answered tick. At SilentTicksMax, which is five, the loop breaks. That check comes before the seconds check, so a timed watch also ends early. After the loop the arrays and "interrupted" are still written, so the partial record survives. A run that hit the limit reports "The dongle stopped answering" with the status word in hex and returns ExitFailed. This mirrors what the spectrum command now does with its failed-in-a-row counter. Keeping the same threshold and message style makes the two watches behave alike.

I considered failing on the first unanswered tick. A single missed reply at a 100 ms cadence is plausible without the dongle being gone, though, and the count of consecutive misses tolerates that. Isolated silent ticks still show up as "no answer" lines, and they reset nothing else. If Ctrl-C arrives during a silent streak shorter than five, the run ends normally through the existing Failed() check. Only five in a row fails the run.

A test should drive a dongle that answers for a few ticks and then stops. It should check that each silent tick prints the no-answer line and records answered false with connected false. The watch should end after exactly five silent ticks, even with a long seconds budget, and return ExitFailed with the status-word message. A second case should have four silent ticks followed by an answer, which must keep running. A third should be a link that drops and returns, which must yield "lost" then "back" entries in "links" along with their printed lines.